When a document is built as a profile of another document, the text and JSON descriptions give no sign of it. Both should state which document the profile came from and what mean was taken out, so a reader can trace a derived result to its source.

AsText and AsJson both print the document's spacing, point count and window count, then go on to the global estimator. Nothing in either output tells a profile document apart from one loaded directly. BuildProfileDocument already knows the source title and the mean it subtracts, and it is about to store them on the target through SetProfileRecord. So what remains here is to read ProfileRecord() and print it when it is present. It is probably an optional or pointer-like value, so ordinary documents keep the output they have now. I place it next to the counts because it describes the document itself, not the estimator.

In text, one "made as" field reads "profile of <name>, its mean <exact> removed". I use Exact so the mean is shown at full precision. In JSON, a "profile_of" object holds the display text of the source and the numeric mean. Tests should check that the field and the object appear for a profile document, that both are missing for a plain one, and that the mean is exact.